The unsynchronized Step 2 planner writes each DOF's chain of constant-jerk segments only into its MotionPolynomials. Callers that need the segments exported, in powers of absolute time and divided by the DOF's scale factor, must then make a second pass over the stored polynomials, even when the plan is already final as it is written. I want Step 2 to optionally fill a caller-supplied segment array while it writes the chain. This must cover the limit recovery, the mirrored shapes and the rest-to-rest shortcut. Without such an array, the result must stay unchanged.

Today Step2WithoutSynchronization keeps its working state in a file-local Work struct. Its Seg forwards to AppendPinkSegment, and the mirrored shapes (9 to 16) go through _______ADownToZeroPink and NegatePink. The rest-to-rest shortcut, RestToRestOwnProfile, has its own inline Writer struct in another file that does the same arithmetic. Neither path knows anything about export. Whoever wants the exported form has to walk the polynomials again afterwards with ExportSegment and then divide by the scale factor.

At the moment each segment is written, its coefficients, start time and end time are all at hand. Converting them there to powers of absolute time and dividing by the scale removes the second pass entirely. So I am lifting the rest-to-rest Writer into a shared header as SegmentWriter. Its Seg also writes into an optional TrajSegment array at the same index k, using the same re-expansion ExportSegment uses. I prefer this to keeping two writers and bolting export onto both, because the two copies already duplicate the append arithmetic. With one shared writer, the unsynchronized path also stops going through the out-of-line pink primitives for every segment. I still need to check that AppendPinkSegment's arithmetic really matches the inline form, so that the polynomials come out the same.

SegmentWriter carries only t, p, v, a, the inversion flag, the polynomials, the export pointer and the scale. It has no target fields. The target position and velocity therefore become plain locals, pT and vT, which I pass to the decision tree and to Mirror. Mirror takes both pointers, and vT may be null because rest-to-rest has no target velocity to negate. The cruise-length probe in the shared shapes only uses p, v and a, so it becomes a small anonymous struct and no longer builds a full writer with a null chain.

The limit recovery is the awkward case. TrajGenStep2VariantBDecisionTree writes its segments straight into the polynomials, so the writer never sees them. I construct the writer with a null export pointer first. After the tree returns, if an array was supplied, I export everything already stored from index 0 onwards with ExportWritten. Only then do I hand the array to the writer, so the remaining segments are exported as they are appended at the following indices. The rest-to-rest early return must receive the array and the scale too, otherwise those plans would go out unexported. The synchronized rest-to-rest caller passes null and a scale of 1.0 and keeps its current behaviour.

Some edge cases need care. Writing, and so exporting, only happens while k is below MaxSegments, so the two stay index-aligned. Mirrored segments are exported with the sign already applied, exactly as they are stored. A scale of exactly 1.0 skips the division, and otherwise all nine coefficients are divided. The ramp to zero acceleration before a mirrored shape (of length zero only from rest) still yields a segment, and it gets exported like any other. With a null array, nothing beyond the polynomials is touched.

The test should run many random states: starts from rest and not, zero and nonzero accelerations, both values of the recovery flag, and scales such as 1, 1e-3, 37.5 and 1/3. It should check that the chain written with export is identical to the chain written without it. It should also check that every exported segment equals ExportSegment of the stored polynomial divided by the scale, exactly. This must hold across the recovery segments, the mirrored shapes and the rest-to-rest profiles.